When the tracker follows a board that is only partly in view, every frame still turns the whole picture gray, even though the follow reads only a small area around the predicted corners. A fully visible board already gets the cheaper treatment: only the picture around it is made gray. I want a partly visible board followed from its prediction to get the same saving, with exactly the same results as a whole-picture run. The other steps that need the whole picture must still get it. Partial boards are common near the frame edges, so the cost matters.

Today `find()` calls `frame.whole()` right after the whole-board follow is tried. So when `partial_` is set, the whole picture is made gray before `followShown` runs. `followShown` takes a plain `cv::Mat`, so it has no way to ask for less. The header comment says as much: only the whole board's follow reads a region, and a part, the window search and the scan all read the whole picture. The partial case is the common one at the edges, and it gains nothing from the region machinery that `followBoard` already uses.

The plan is to pass the `GrayFrame` itself into `followShown`. When the frame is not yet whole, it sets a region from `followRegion(predicted, frame.size())` and runs `followPart` there. `followPart` now reports the box it read. If the frame does not hold that box, `followShown` makes the picture whole, resets `secondKept` and runs `followPart` again. That keeps the verdict the same as a whole-picture run, apart from the refinement-straying caveat the header already states. Anything beyond the part as predicted, such as the shifted prediction or the second pass, uses the whole picture, as the header says. I could instead make the region generous enough to cover every path, but that would give up most of the saving, and the read-box check already guarantees correctness cheaply.

`followRegion` needs care with a part. It currently boxes every predicted corner. For a part, corners predicted beyond the picture are not refined, and their predictions can land far outside it, so the box would swell to cover the whole frame or more. I will mask those corners out of `shownBox`: any corner not inside [0, width−1] × [0, height−1] counts as beyond. If no corner is inside, I return an empty rect. Probably the follow's read box then falls outside that empty region, which forces the whole-picture rerun, but that is worth a look.

Several places now assume a whole picture without asking for one, and each must ask explicitly. `searchLast` reads a window around the last corners, so it calls `frame.whole()` first. In the branch where every corner is back in view, `followWhole` must see the whole picture, so I make it whole right before that call. `takePart` calls `remember`, which reads around the found points. That read probably needs those pixels made, so I set `frame.region(rememberedWindow(found.points, found.hidden, picture))` before it. The held-frames path also calls `followShown`, and it must pass the frame too. Inside `followShown`, whatever comes after the first follow uses `frame.image()` only when the verdict is Followed. Otherwise it calls `frame.whole()`.

Tests should check that a partly visible board followed over several frames gives the same corners, hidden mask and outcome as the same run with the gray image made whole from the start. One case should have corners predicted far outside the picture, so the region stays small and results stay equal. Another should have every corner predicted outside, to confirm the fallback does not crash or change the verdict. A further case should make the follow read past the region, so the rerun path is taken. The held-frames path and the back-in-view path to `followWhole` should also match the whole-picture results.